When a client unsubscribes keys one at a time, each unsubscribe costs time in proportion to every key still held, so releasing many keys grows with the square of their number. Letting go of a key should cost in proportion to that key's own rows. Rows still held by another key must stay subscribed, and rows no key holds any longer must also drop out of the data already queued for the client.

Right now the servant keeps each key's rows in keys_ and, per type, a sorted union in rows_. Unsubscribing erases keys from keys_, and the union then has to be worked out again from every remaining key of that type, probably through RebuildRows. Releasing keys one at a time therefore grows quadratically. My plan is to keep, per type, a count of how many keys hold each row. I pack a RowRef's a and b into a uint64_t and store the counts in an unordered_map inside a new holders_ member. SubscribeKeys increments the count for every row of each fresh key. UnsubscribeKeys decrements, and collects the rows whose count reaches zero. A new ReleaseRows then removes exactly those rows from rows_ with a set_difference, erasing the entry if nothing is left. It also strips them from the pending_ items of that type, keeping only the unread part past pos and resetting pos. Items left empty are dropped.

Some edge cases need care. When all_ marks a type as subscribed to everything, ReleaseRows does nothing. RebuildRows still rebuilds the whole union, so it must also recompute holders_ from keys_. Disconnect has to clear holders_. A test should subscribe overlapping keys and release one, then check that the shared rows stay and that rows held by no key leave both the union and the queue.